The game list remembers nothing about the player. There are no favourites and no record of how often or how long a game has been played. The window does not remember which machine a game was last run on, and there is no way to save a running game's state and resume from it later. The list has no right-click menu for acting on the chosen game, and it can't be reordered or filtered. Players with large libraries need these to find what they actually play, and to pick up where they left off. The list should mark favourites, and the chosen game's play history should appear under its snapshot.

Today the main window's header holds the game list model, the search, the file check and a RunningGames helper. Nothing keeps per-player facts. The row delegate in the window's source only greys a game whose file is missing and draws a cross at the row's end. Starting a game goes through startChosenGame, which tells RunningGames the pid, snap name and media, but not which file was launched. So nothing can later connect a running openMSX back to its game in order to record plays or save a state. The list has no context menu at all.

I'm giving the window a PlayerData object, exposed through playerData() so the tests can reach it. It holds favourites, plays, machines, states and the list's order. I'm also adding a makeListMenu() that builds a fresh menu each time it is called, from a right click, the menu key or Shift+F10. The menu's actions live in a small ListActions struct holding favourite, resume, remove state, forget machine, edit and remove, plus the groups of order and filter choices. updateListActions can then enable them for the chosen row. Launching becomes launch(state), so resuming is just starting with a saved state. RunningGames::started gains a file argument, and RunningGames gains a saveState method that writes the state and its screenshot, so saveRunningState can hand off to it. Reordering or filtering the rows must not lose the selection. keepingChoice wraps any rearrangement and reselects the same game afterwards. fileOfLine_ keeps the file names from the last file check, and followedFile_ remembers which game's machine the boxes were last set to, so following the chosen game's machine doesn't fight the user's own edits. A historyValue label under the snapshot shows the play history text.

The delegate has to draw a star for favourites alongside the existing cross, and a row can be both missing and a favourite. Tests should cover several things. The menu's enabled states should follow the chosen game, for example resume only when a state exists. The selection should survive a change of order or filter. The history text should be empty for a game never played. A state save that openMSX doesn't answer should be reported without leaving a partial file behind.